When a boolean's same-domain merge fails, or has to leave some faces apart because joining them would make an invalid face, the body is still marked as merged. Later booleans look only at the faces they make, so those leftover faces never merge. A body whose merge was partial should be merged whole again by the next boolean.

Today `storeMerged` sets `body.shape` to `unifySameDomain(result)` when `mayMerge` allows it, and always sets `body.unified` to that shape. The unify call now leaves apart the faces whose merged face would fail the kernel's checks while the faces they replace pass, and merges the others. Because `unified` is what marks a body as merged, a partial merge looks finished. The next boolean then checks only the faces it creates, and the faces left apart stay split for good. A merge may succeed later, after other changes to the body.

I will call `mergedSameDomain` and use its `whole` flag. I set `unified` to the merged shape only when the merge was taken whole. If the kernel failed or the merge was partial, I store an empty `TopoDS_Shape`, which forces a full merge on the next boolean. When `mayMerge` says nothing can merge, the result counts as merged, as it does now. A test should check that a body with rejected faces stays unmarked, and that a later boolean merges it whole.